The iCalendar export is too slow. The export benchmark measures a year with every day noted against one read of the notes file plus one write of a file the same size, and the goal is a ratio of 1.5. The other exports are measured the same way. The .ics export builds a whole libical component tree and then has libical serialise it, which probably puts it well above that goal. I want it brought under the goal. The file it writes must stay byte for byte the same: same escaping, same 75-octet folding, CR LF line ends. Calendars that already import these files should see no difference. Reading .ics files stays on libical.

Today WriteIcalExport creates a VCALENDAR component with libical. For every noted day of the chosen months, AddEvent builds a VEVENT with UID, DTSTAMP, DTSTART, DTEND, SUMMARY and TRANSP, plus DESCRIPTION when the note has a line break and LAST-MODIFIED when the update date is wanted. The whole tree is then turned into one string by icalcomponent_as_ical_string_r, and that string is handed to WriteNewFile. That means one allocation per property and per component, then a full serialisation pass, then freeing everything. For a year of notes this is likely the bulk of the cost against a floor of one read and one write.

The output format is small and fixed, so I will write the bytes directly into one std::string and make a single WriteNewFile call. I considered keeping libical and only trimming around it, for example reusing one component. The serialisation itself would still dominate, so that does not get at the cost. The risk of writing the text myself is drift from what libical produces, so I reproduce its rules exactly.

TEXT values escape a line break as "\n" and put a backslash before a backslash, semicolon or comma. The tab and everything else pass through. Each content line is "name:value" followed by CR LF and is folded as libical folds it. If fewer than 75 bytes remain, counting the CR LF, the rest goes out as is. Otherwise I break just after the last ';', ':' or space among the first 74 bytes. Failing that, I break before the last byte that starts a UTF-8 sequence, so a multibyte character is never split. Failing that too, I break after 74 bytes. Each continuation line starts with CR LF and a space. Dates become "yyyymmdd" with VALUE=DATE on DTSTART and DTEND. The stamp and LAST-MODIFIED become "yyyymmddThhmmssZ", still built from OsConvertZone of the local time and of the note's update time.

The end date used to come from icaltime_adjust. Now I compute the next day myself, rolling over to the 1st of the next month when the day passes DaysInMonth, and into January of the next year after December 31. I need to check that DaysInMonth handles February in leap years the way the rest of the export expects. Leap days that get skipped are still counted in LeapDaysSkipped, and no event is written for them. SUMMARY is still the text up to the first line break. DESCRIPTION is still the whole text and still appears only when a line break exists. The explicit MessageNoMemory branch goes away, since a std::string that cannot grow fails by throwing rather than returning null. The header comment of the iCalendar module should now say that only reading goes through libical.

On the benchmark side, one timing of ten passes for the export and one for the floor is easily skewed by a busy machine. I will alternate single passes of each, 31 times, and compare medians, and report the extension name directly instead of slicing it out of a file name. The escaping loop in the web page export also builds a temporary std::string for every ordinary character, so I will append the character itself there.

A test should pin the bytes against libical's own output for the same events. The cases to cover are:
- a note longer than one line, so it needs folding;
- folds that land next to accented CP1252 characters, which become two-byte UTF-8;
- values full of semicolons, commas, colons and spaces, which set the fold points;
- a long run with no separator at all;
- notes with and without a line break, and with and without the update date;
- end dates on the last day of a month, on December 31, and around February in a leap year.